The map bar tests don't match the layout the project's formatter wants, so running it over the tree rewrites this file. That noise then gets mixed in with real changes to the map and merge bars. Three places are off: the data rows in bandsAndFrameByState_data pack both input texts onto one line, a loop in manyThinBandsStayInsideTheColumn keeps its body on the same line, and a mouse-click call in buttonsCopyAndAltMovesOn runs past the line width. I'd like the file brought into line with no change to what any test checks.

In bandsAndFrameByState_data, each QTest::newRow chain puts the left and right texts side by side on its first line. The expected colours follow on a continuation line. "identical" even splits its three colours across two lines, with the frame colour alone on the second. In manyThinBandsStayInsideTheColumn, the loop that fills the changed rows has push_back on the same line as the for. In buttonsCopyAndAltMovesOn, the Alt-click on the second button is one long statement that runs just past the width the rest of the file keeps to. Neighbouring code is being reformatted the same way: single-line if/else bodies move to their own lines, and an over-wrapped std::min call is rejoined. So this looks like a formatter pass, not a style choice for me to make.

I'll match what the formatter produces, not hand-pick a layout. Otherwise the next run churns the file again. Concretely, the left and right texts each get their own streamed line, and the expected colours stay together on the last line of each row. "identical" gets all three colours on one line. The loop body moves under the for. The mouseClick call breaks after Qt::AltModifier, with the point argument aligned under the open parenthesis. I won't add braces or rename anything, because the goal is a zero-diff formatter run and not a style rewrite.

I have to be careful that no value moves. The row names, the two input strings, and the colour order (band, second band, frame) must stay exactly as they are. That includes the CRLF text in "line endings only" and the capital D in "one changed line". The loop bounds and step stay the same, as do the Buttons()[1] index and AltModifier. No new test is needed. The check is that the test binary still passes unchanged and that the formatter finds nothing left to rewrite in this file.